A contact group's create or update that gets no answer (the connection drops after the server applied it, or a 5xx comes back) is not treated like lost contact writes. Group updates may be sent again and meet their own change as a stale etag, and lost writes are not read back. A lost group write should never be resent. The groups should be read instead, and each entry's status should match what that read shows.

In `batch`, `updates` is true only when `planner->contacts` exists and `isUpdating()` says so. For a group batch there is no contacts planner, so a group PUT counts as neither create nor update for the flag passed to `send`. When no answer arrives, or the status is 500 or higher, the recovery branches also require a contacts planner, so a lost group write falls through them. I want group updates recognised by their verb, PUT, when there is no contacts planner. Then, whenever a create or update may have been applied and `planner->groups` is set, I call `planner->groups->takeLostWrite()`, which reads the groups back rather than resending.

The groups check comes first. The contacts branches follow, and `takeUnknownOutcome` drops its explicit contacts null check. That relies on a planner probably having exactly one of contacts or groups, which still needs a look. A test should cover create and update, each both applied-then-dropped and refused with 503. It should expect no error, no second send, and the stored groups matching what the server actually applied.